When no other peer qualifies under the connection cap, a newcomer's own peer currently gives up its longest-idle connection immediately, however recently it went idle. A client whose every cut connection comes back at once keeps swapping its own connections. The wanted behaviour is that this self-eviction happens only when that idle connection has been idle past the young threshold, so each client swaps its own at most once a second.

Today `connection_victim` falls through to rule 4 when no other peer qualifies. If the newcomer's peer (`mine`) has any idle connection, it returns the first entry of `mine->second.idle`, the one idle the longest, and its age is never checked. A client whose cut connections all reconnect together can therefore churn through its own keep-alive connections with no limit. The fix is to look up that longest-idle slot and return it only if `now - slots_.at(longest).since` is at least `kYoung`. Otherwise the result is `std::nullopt`, and the newcomer is refused. Checking only the longest-idle entry is enough, because any other idle entry of that peer has been idle no longer. I reuse `kYoung` rather than adding a new threshold, since rule 3 already uses it to protect brand-new connections.

The rule 4 header comment needs the same qualifier. The test sequence should gain a step where a peer's only idle connection is younger than a second, checking that the newcomer from that peer is refused. After that, the existing step for a different peer must still behave as before.